When I look at the compiled CSS of a document window, I can't tell which Sass file and line a rule came from. Then I have to hunt through the partials by hand. The CSS view should name the Sass place of the line the cursor is on, for example "_partial.scss:2", as the cursor moves. Pressing Enter in the text view, or clicking that name, should open the place in my configured editor at that line. This matters most for rules that come from imported partials, where the compiled output gives no hint of where to edit.

Today the CSS view only shows the compiled text. It is read-only, highlighted and searchable, fills only while shown, and keeps the top line across recompiles. `setCSS` takes just the CSS string, so the view has no source map and cannot map a line back to Sass. The other pieces show the plan. `setCSS` gains an optional map. A status bar under the text shows the place for the cursor's line. It is computed in `showPlace` from `notify::cursor-position` and via `placeOfLine`, after skipping leading whitespace. A key controller on the text view sends Return, KP_Enter and ISO_Enter to `openPlace`, which goes through an `ErrorLink`, just as error messages already link to the editor. Reusing that link code means the editor preference and its argument form, such as "+2" before the path, work the same way in both places.

This test file covers the user-visible path end to end. The test sets gedit as the default editor and writes a `_partial.scss` with the colour on its second line. It opens a document that imports it, waits for the colour to be applied, shows the CSS, and places the cursor on the line containing "color". It then checks that `placeText()` reads "_partial.scss:2". I want the Enter to be real, not a synthesized signal. A direct call would skip the key controller and miss focus problems. So I focus the text view, get the window's X id with `gdk_x11_surface_get_xid`, and send Return through xdotool. Then I wait for the fake gedit to be called once, with "+2" and the partial's full path.

One detail: including the X11 header brings in macros such as None and Bool that clash with names in other headers. That include has to come last, with a comment saying why. The local variable named `window` shadows the fixture member, so the surface lookup has to say `this->window`.